Building a phonetic key zero-fills several fixed-size scratch buffers on every call. Each buffer is then overwritten and read only up to its terminating NUL, so the clearing is wasted work on a frequently used path. Drop it without changing any produced key or class.

Several scratch arrays are value-initialised with empty braces. This covers again and text in ClamClassString, classString in ClamPhoneticClass, and transcription, scratch and key in the other file's key builders. Each is handed straight to a writer such as ClamTranscribe, AccentFreeText, ClamClassString, MarkerFreeText or ClamPhoneticKey, and then read as a C string. The zero fill only pays off if a writer can leave a buffer without a NUL. I would rather confirm each writer always terminates, including on empty input and truncation at capacity, than keep clearing defensively. I am leaving classBytes value-initialised, because I am not sure ClamPhoneticClass NUL-terminates it. I'll add comments noting that each buffer is read only up to its NUL.

Some cases need a careful look. In ClamClassString, pairs is rebuilt with Bytes(again.data(), again.size()). That is only correct if Bytes stops at the first NUL rather than reading the whole span, so I still need to check it. In ClamBuildStoredKeyWithEnv, scratch is unread when MarkerFreeText fails, because the function returns early. Tests should check that keys come out the same for accent-ignoring and other languages, for empty input and for maximum-length input. They should also run under an uninitialised-memory checker.